S3 lets a bucket hold both "a" and "a/b" as keys, but the object store cannot do this today. A key that needs a directory where an object file already sits fails, and so does the reverse. Clients that use keys as folders and also store a marker object at the folder's own name get errors. The store should keep both objects side by side, reading and writing each correctly. Keys with empty levels, such as "x//y", should also get distinct, reversible paths on disk.

The store maps a key straight onto a path. An object "dir" is the file bkt/dir, and "dir/inner" needs bkt/dir to be a directory. The two cannot both exist. The present tests build on that limit. FailedCommitKeepsTheEarlierObjectAndRemovesTheTemporary gets a failed move just by writing bkt/dir/inner and then committing "dir". RemoveAndSnapshotOfMissingOrDirectoryKeys expects object_remove("bkt","d") on a directory to leave .s3meta/bkt/d alone. The make-dirs test expects "x//y/z" to become plain here/x/y, which folds the empty level away.

I plan to let an object live inside its own directory under a reserved inner name. A commit that finds an object where its key needs a directory moves that object, data and record, into the directory. The move needs the exclusive bucket lock, and commit_attempt holds the bucket lock shared. So the attempt only checks object_room_needed, returns ATTEMPT_MAKE_ROOM, and object_make_room does the move outside the attempt. I prefer this to always storing objects under a suffix, because ordinary keys keep their plain paths. There is one race: a key below may turn the object's path into a directory after the path was found. Once it holds the key lock, the attempt switches to the inner name when the path is a directory, unless the path already ends in it. Empty levels probably need an encoded name too, or "x//y" and "x/y" would land on the same path.

The tests have to follow. A failed commit of "dir" now needs a real obstacle: a non-empty directory at the inner name. The same holds for FailedMoveLeavesNoRecordDraft. Removing a key that is only a directory still returns 1 and keeps bkt/d/k. But the record of that absent object should go with it, so the test expects .s3meta/bkt/d to be gone. The make-dirs test should pin the encoded level path for "x//y/z". The reserved names come from the names header, which the test now includes.